The passage store tests have grown past what they need to prove. Some checks repeat what other tests already cover, and others pin incidental stored values that have nothing to do with the behaviour the test is named for. As a result, a harmless change to a column default or a helper breaks several tests at once. I want this suite trimmed so that each test states one behaviour and checks only what that behaviour depends on. Nothing that matters should lose coverage. That keeps the suite readable and keeps failures pointing at the real fault.

The expansion table in TestPassageStore has several rows. Each gives a list of book, chapter and verse numbers, the expected verse count, the expected verse list and a rendered reference. One row is "Psalm 119", a range that stays inside a single chapter. The other rows shown cross books or span the whole Bible. I think the single-chapter case is probably already exercised by rows outside this excerpt, so this row adds little, but I still need to check the rest of the table before dropping it.

newPassageIsDueAtOnce is named for one thing: a newly added passage is scheduled at the moment it is added. Right now it also asserts StartBook and endBook, passageLevel, passageScore and numVersesToAsk on the passage row, and VerseLevel, WordSizeLevel and verseScore on the verse row. Those are starting defaults, not due-ness. If a default changes for a good reason, this test would fail for a reason unrelated to its name.

I will keep the checks that belong to the test. On the passage row those are Scheduledate, plus username "O'Brien" and userid 40000, which confirm the row belongs to the right learner and that a quoted name survives storage. On the verse row I keep ScheduleDate, and minWordSize of 5 for "Jesus wept.", which ties the stored verse to the measure.

lastChapterAndVerse calls lastChapter and lastVerse directly. It checks known values, such as 50 chapters in book 1 and 176 verses in Psalm 119, and it checks that an out-of-range book or chapter raises Error::InvalidUseOfNull. Dropping it is the part I am least sure of. The normal values are probably reached through addPassage and the expansion rows. The error path for book 67 or chapter 51 may not be tested anywhere else, so I need to confirm it is before I delete the slot. The declaration in the private slots and the definition have to be removed together, or moc and the linker will complain.

failurePartWayStoresNothing stays as it is. It is the test that guards the all-or-nothing write, where a failure leaves both Passages and PassageVerses empty. After the trim, the remaining tests should still build and pass against the same test database. Each one should fail only when its named behaviour breaks.